Right now a person can pick only one existing file at a time through the app's dialog services. To attach several files to an item, they would have to open the picker over and over. Choosing many files in one dialog is wanted, and it has to stay scriptable in tests the way the single-file picker is.

The file holds the real, widget-backed implementation of the UI services interface. It forwards openFileName to QFileDialog::getOpenFileName, and a free function openFileName passes through to services(). Nothing here offers a multi-select picker. The interface is pure virtual and tests swap in scripted implementations, so a caller that wants several files has no path that tests can intercept. Calling QFileDialog directly would skip that seam. So I am adding an openFileNames virtual, returning a QStringList that is empty on cancel, and giving it the same two pieces as the single-file call: an override that forwards to QFileDialog::getOpenFileNames, and a free wrapper over services().

Because the method is pure, every subclass has to implement it. That covers the test fakes, which can return an empty list, and ScriptedUi, which gets a queue of canned lists and hands back an empty list once the queue runs out. The header also needs QStringList. A test should check that a queued list comes back in order and that an empty queue reads as cancelled.